When a family name is given for the converted font and it holds no character allowed in a PostScript name, for example a family written in Japanese, the font's PostScript name comes out as just a hyphen followed by the style, such as "-Regular". Output files named after the PostScript name then begin with a hyphen, which is awkward on the command line and looks broken. In that case the PostScript name should still start with something sensible, preferably the family the font's own properties describe, and never with a bare hyphen.

Today names_of takes the family it is given, and only when that is empty does it build one from the font's properties: capitalised FOUNDRY, FAMILY_NAME and ADD_STYLE_NAME, then "Proportional" when SPACING is "p", and a JIS tag for the 1978 and X 0213 sets. If none of that yields anything, it falls back to the file's base name up to the first dot. The PostScript name is then postscript(n.family) joined to postscript(n.style) with a hyphen and cut to 63 characters. When a caller passes a family made only of characters that postscript() drops, which is probably what happens with a Japanese name, the first part is empty and the name starts with the hyphen. Anything named after it inherits that.

I want the display family left exactly as given, since a Japanese family name is legitimate for the name table, and only the PostScript part to change. So the PostScript family should come from the property-derived family when the given one reduces to nothing. To do that without copying the property logic, I am moving it into its own helper in the anonymous namespace that returns the family the properties give, file-name fallback included, and using it both for the empty-family case and for this fallback. The alternative of transliterating or stripping differently inside postscript() would touch every name and is out of proportion.

The helper's result can itself reduce to nothing under postscript(), for instance if the properties are in a non-Latin script, or if there are none and the path's base name has no usable character. So I add a last fallback of "Font" so the name never begins with a hyphen. The 63-character cap still applies afterwards. Whether postscript() of the style could ever be empty is not a concern here since the style is always one of four fixed English words. Callers that pass a family with some allowed characters keep their present names.

A test should give names_of a family with only non-ASCII characters and properties with FAMILY_NAME set, and check that the PostScript name starts with the property family and ends with "-Regular" (or the matching style), while n.family and n.full keep the given name. Another case should strip all properties and use a path whose base name maps to nothing, expecting "Font-Regular". The existing empty-family behaviour should be checked unchanged.